Recording an Ogg Vorbis stream in its own format re-encodes it instead of copying the pages, and per-song files may be cut mid-page. We want a direct, page-exact copy, so each split file opens with its stream headers and plays cleanly. Tests need a way to check that a recorded file decodes without errors.

The test helpers in the qwtest namespace can already probe a file's tags and properties. They cannot tell whether the whole file decodes. For the new Ogg copy that is the thing that matters. A file that starts mid-page, lacks its header pages, or has a page with a bad checksum may still probe fine, but it fails on decode. So I am adding decodeErrors(path). It runs ffmpeg with "-v error", decodes into the null muxer, and returns the trimmed stderr. A clean file gives an empty string, so a test can just compare against empty.

ffmpeg can fail without printing anything, so a nonzero exit code is appended as " (exit N)". That keeps such a failure from looking clean. I wait with no timeout because the test files are short. A test should record a stream that changes title across a per-song split. It should then assert that every resulting file gives empty decodeErrors and that its title tags are right.